The peer-class cache reads its time from a process-wide clock that tests swap through a global setter and must remember to reset. Callers cannot say whose time the 30-second cache follows. The wanted outcome is for each classification call to take its time from an environment the caller passes in, as other platform code does. Tests should then control expiry without global state.

Today the header pulls in platform/clock.h and exposes SetPeerClassClock. In the implementation, CacheNow falls back to SystemClock::Instance() when g_cache_clock is null. Both CachedClass and StoreClass read that global, so a test fixture must set it in SetUp and null it in TearDown. A missed reset leaks a ManualClock into later tests, and two users of the cache cannot hold different times. I'll thread a const Env& through ClassifyPeerIfKnown and ClassifyPeerOrResolve, down into CachedClass and StoreClass, and call env.NowMs(). A default-argument overload would keep the hidden dependency, so I won't add one. SetPeerClassClock goes away. ClearPeerClassCache stays, because the map itself is still global.

The awkward case is the resolver callback. It runs later on the worker thread and stores the result into the cache, so it needs the env. I'll capture a pointer to it and document that the env must outlive the resolver. Tests switch from ManualClock to FaultEnv and call AdvanceMs, and the loopback test uses Env::Default(). The test should still pin that an entry is answered before kPeerClassCacheMs and missed once that much time has passed on the passed env.